The editor keeps "which table is being edited" and "which row is current" as two separate values, and each caller has to keep them consistent. Moving to a row can leave the wrong table recorded, and removing rows can leave the highlight on a row that no longer exists. The current cell should always name a real row of its own table.

Today `Edition.TableEditee` and `Edition.LigneCourante` are set one after the other by many callers. `PlaceLigne` in the navigation code sets only the row, never the table. `RejoueCommandeLigne` writes both, then the line commands read the row back from global state. Clamping is done case by case. `PlaceCelluleARouvrir` clamps to between 1 and `max(n, 1)`. `RetireDerniereLigneDispositif` takes only a min against `NombreDioptres`, and only when the device table is the one being edited. `RetireLigneGroupe` does the same for the group. I want one object that owns the pair: `Edition.Cellule`, with `ChoisitTable`, `Place`, `PlaceLigne`, `Ligne()` and `Table()`. It should also carry a `Recadre` that probably brings the row back into the current table's range. That way removing a device row no longer repeats the bound itself.

The group removal keeps its explicit min against `NombreDioptresGroupe`. The row after the lenses is the Klevtsov mirror row, not a lens, so I keep that rule visible there. The line commands take the row as an argument. Tests need `Place` with the table inferred from the code. They should pin down that removing the last device row leaves a valid current row, and that the group's current row never lands on the mirror row.